The About window closes when the user clicks its background or one of its parts. A press that is dragged off the part and released somewhere else should not count as a click, so the window must stay open. Users who press and then change their mind expect nothing to happen.

The test loop opens the About window and picks a target, either "background" (the window itself) or a named control. It presses at (2, 2), checks the window is still visible because a press alone must not close it, and then releases at the same point. Nothing checks a release that lands outside the pressed part. The closing logic probably reacts to any release that follows a press, so a drag away from the part would still dismiss the window. That needs a look, and probably a check that the release point lies inside the part before closing.

For the test, I press at (2, 2) and release at part->width() + 20, which is clearly outside the part's bounds. I then verify the window is still visible. After that the normal click runs on the same part and must still close it, so the first gesture must not leave any stale state behind. I run this extra gesture only when opened == 1. Repeating it for every target adds time for little gain, assuming the targets share one closing path.